The main window's three word-box guard flags (`wordEditActive_`, `suppressNextChange_`, `updatingWordBox_`) sit side by side with no explanation. Their jobs overlap, and the key filter also touches one of them, so it is hard to tell which notification each one swallows. Each flag's purpose should be stated where it is declared, so later edits do not break the word box.

Right now the MainDialog class declares five bools in a row, these three first. Nothing says when each one is set, who clears it, or which notification it blocks. `suppressNextChange_` is the confusing one. The key filter both reads and clears it, even though it is meant for a lookup. A lookup runs to its end inside the change notification and shows no modal box, so no key can reach `filterKey` while it runs. That means the flag is always clear there. I am taking that use out of the filter, so after that the change handler is the only reader of the flag, besides the lookup that sets it.

I want a comment on each declaration, not one block comment elsewhere. The guarantees belong next to the state itself. `wordEditActive_` covers the user typing: an article shown must not write its headword over the typing, and a focus change back into the box must not select the text again. `suppressNextChange_` runs from the start to the end of a lookup: the handler swallows the headword write and clears the flag. `updatingWordBox_` covers the window's own writes outside a lookup, such as showing an article from the list or a direction change emptying the box. Behaviour stays the same, so no new test is needed beyond the existing key-filter ones.